When the mail server turns a queued message away with a temporary refusal, such as greylisting or a server that is briefly unavailable, the outbox marks the message Failed at once. The user then has to notice it and resend it by hand, even though a later attempt would probably have gone through. Temporary refusals should leave the message waiting in the outbox and retry it on a widening schedule, for about a day, before giving up. Permanent refusals should still fail straight away. Separately, a relative reply folder should behave the same as an absolute one.

Today `deliverDue` sends each due item through `deliver`. Any failure that comes back before the server accepts the message is written as `stateFailed`, and the account status gets the "kept under Failed" message. `deliver` folds every SMTP error into a `MailError::server`, so the caller cannot tell a 4xx from a 5xx. To keep that information, I'll have `deliver` report through a `bool &temporary` out-parameter. It rethrows the stored exception, checks for a `Net::SmtpError`, and reads `isTemporary()`. The wrapped error the user sees stays unchanged. The failure handling moves into `recordFailure`. It bumps the attempt count. If the failure is temporary and there is still a wait left in `m_retryWaits`, the item returns to pending with a `retryAt` computed from the clock. Otherwise it is marked failed. The status text differs between the two cases.

The waits live on the engine and default to 1, 2, 5, 10 and 30 minutes, then 23 hourly waits. That covers roughly a day. Tests need to shorten these, so there is a setter. Because a retried item becomes due at `dueAt()` rather than `sendAt`, the outbox can no longer be treated as sorted by due time. `scheduleOutbox` has to take the minimum `dueAt()`, and the due filter has to use it too. The store also needs `attempts` and `retryAt` columns plus a wider `setOutbox`. Those are separate changes I still have to check.

Tests should use a scripted SMTP server. They should show that a 4xx leaves the item pending with attempts at 1 and the "waits" status, and that a 5xx or exhausting the waits leads to Failed. They should also cover a size-limit refusal. While I'm here, `setInviteRepliesFolder` should make the path absolute and clean. Reply files are matched by absolute path, so a relative folder would otherwise never match.